The connection's LIKE is always our replacement, the one that stops at a time bound's deadline. Because of that, the engine never uses an index for a prefix search such as col LIKE 'abc%', even for the system's own statements, which run with no time bound. The engine's own LIKE should be in force on a connection by default. The stoppable one should be used only while a time-bounded read-only scope lives, so that long matches, including ones with ESCAPE, still stop at the deadline. A scope that fails to begin must leave the connection exactly as it found it.

Right now the connection registers like(pattern, text), like(pattern, text, escape) and glob when it opens, so the replacements hold for the connection's whole life. The engine plans index use for a prefix LIKE only with its own function, so every statement loses that plan. The replacement matters only where a deadline can stop a match, and that means inside a ReadOnlyScope whose limits set seconds. So ReadOnlyScope::InstallBounds should put the stoppable LIKE in force when limits.seconds > 0, and the destructor should put the engine's back. Switching either way makes the engine re-prepare the connection's statements, so a statement never runs under a LIKE it was not planned for. GLOB stays replaced for good, because the engine has no way back for it, and only a user's filter uses it.

Installation can fail. UseStoppableLike returns SQLITE_BUSY while any statement of the connection is running, and it may leave one of the two arities in force. On failure I put the engine's LIKE back and throw EDBEngineError. I read the extended error code and sqlite3_errmsg first, because restoring LIKE runs a PRAGMA that would overwrite them. If the extended code comes back as SQLITE_OK, I fall back to rc so the thrown code is never a success. A stoppableLike flag in Bounds records that the swap took effect, so the destructor undoes only what was done.

The way back is "PRAGMA case_sensitive_like = ON", and the scope's own authorizer refuses PRAGMAs. It has to keep refusing them for the statements it checks. The authorizer is already set earlier in InstallBounds, so PutEngineLikeBack clears it, calls UseEngineLike, and sets Authorize again. That refusal should only be lifted around our own call, so loosening the authorizer's rules is the wrong fix.

Ordering matters as well. StartWatchdog used to run last, after connection_.readOnlyBounds_ pointed at the local bounds and the progress handler was installed. A failure to start the watchdog thread would then unwind and destroy bounds while the connection still pointed at it. I move StartWatchdog into the seconds branch, before the LIKE swap, the bounds pointer and the progress handler the scope hangs on the connection. Everything that can fail then comes first, and I say so in a comment above InstallBounds. Whether the earlier authorizer and length-limit steps are also undone on such a throw still needs a look.

In the destructor, UseEngineLike can itself return SQLITE_BUSY if some statement outlives the scope. The layer's statements don't, but if one did, the stoppable LIKE would stay in force. It gives the same answers, just without the stop. The next bounded scope swaps it in again anyway, so ignoring that result is acceptable, and a comment should say so.

Tests should pin down several things. First, a long LIKE match over a 2 MB text stops within a 0.2 s bound, both with and without ESCAPE. Second, the answer-equivalence tests for LIKE must now run inside a bounded scope, or they would compare the engine against itself. Third, with thread start made to fail, opening a time-bounded query throws and leaves the connection usable, with the engine's LIKE back in force and no bounds left. Finally, outside any scope a prefix LIKE should be planned with its index.